The suite cannot yet measure voxels that hold several fields, or compare how those fields are laid out in memory. I want such cases in the suite and in the report, with each one's name showing its field count, so that several-field layouts can be told apart from single-field ones.

The header comment on the suite-case listing promises every case at every shape, heap and team size. It names each as "kind/shape/element/heap/threads", lists them in report order with a team-owning case once, and puts the ones that cannot run here in `notRun` with a reason. Nothing in that description allows for a voxel that holds more than one field. The other changes bring several-field cases into `suiteCases()`. They also bring the sweeps "fields" and "stream", and the one-field test table now filters those cases out through `c.fields()`. So the contract in this comment has to say where those cases sit and how they are named.

I am documenting that the name gains "/fields:N" right after the shape. I am also documenting which cases are listed: where a voxel holds several fields, the field arrangements, floors and ceilings, and otherwise every other case. Report order and the `notRun` rules stay as they are. Tests should pin the "/fields:N" key in the names. They should also pin that selection, and check that the one-field table excludes these cases while their own table covers them.